The people and class parameter commands (TIMETABLE, ADD_DAILY_OBJECTIVE, PEOPLESPEED, CLASSWEIGHTING, BLOCKCLASSSCORE, PROXIMITYSCORE, BLOCKRENTSCORE, APARTMENTRENTADJUST) take whatever number they are given. "nan", "inf", "1e999", "-1000000", "0.4km" or a fractional score can end up in the tables, and an out-of-range timetable number only gets a vague "Invalid timetable entry". A bad value in a parameter file should be refused, leaving the earlier value in place. The console should print "Error. <command> takes a number from <min> to <max>, not <word>; nothing changed", so a typo is easy to find and cannot quietly corrupt the simulation.

Today each command turns its words into numbers in its own way. PEOPLESPEED stores ConsoleWordToFloat(speed) straight into g_PeopleSpeeds. CLASSWEIGHTING does the same into the weighting, and BLOCKCLASSSCORE stores ConsoleWordToInt into ClassScore. PROXIMITYSCORE and the two class-pair commands use ReadConsoleInt with no bounds at all. TIMETABLE and ADD_DAILY_OBJECTIVE only check IsIntegerWord, so "100" or "-1" gets through and fails later with a generic message. As a result, garbage or absurd magnitudes either reach the tables or produce errors that do not say what was expected.

I want one rule for all of them: the whole word must be a number, finite, inside a stated range, or the command refuses it with a line that names the command, the range and the word. The console side gets ConsoleNumberInRange for int32 and float, plus ReadConsoleNumber to read the next word. They parse with strtoll or strtod, require the entire word to be consumed, reject ERANGE and non-finite values, and compare in double. One consequence is that an integer command refuses "50.5", because the parse stops at the dot. Another is that "99999999999" is refused on range rather than wrapping. I could clamp instead, the way ConsoleWordToFloat already clamps to float max, but clamping silently rewrites what the file said. Keeping the old value and saying so is more honest. Scattering more IsIntegerWord-style checks through each command would just repeat the problem.

The ranges need names, so I define them at the top of the file. Walking speed runs from 0 to 10 world units a tick, with a comment that a block is about 70 across. Class weighting runs from 0 to 100. Scores run from 0 to 100, distances and rents up to 100000, and rent change from -100 to 100 per cent. TIMETABLE and ADD_DAILY_OBJECTIVE take 0 to kTimetableCount - 1. This check runs before SetTimetableEntry or AddDailyObjective, so a bad slot, activity or class still gets the existing "Invalid timetable entry" or "Invalid daily objective" line. AppendClassPair serves both BLOCKRENTSCORE and APARTMENTRENTADJUST, and the two need different bounds and command names. A small struct carrying the command name and both pairs of bounds keeps that one function. The leftover value and score strings become unused and go.

There are edge cases. CLASSWEIGHTING and BLOCKCLASSSCORE treat the value as optional and always print the current value afterwards. A missing word must therefore return false without an error line, and a refused word must still be followed by the reply showing the kept value. In the two-number commands the first refusal short-circuits, so the second word is not read or reported and nothing is appended. Because the error line prints the word with a length cap, a very long junk word cannot flood the console.

The building figure commands elsewhere probably need the same treatment, with a 0 to 65535 float range replacing the truncate-and-mask code. The existing tests that expect "Invalid timetable entry 100 HOUR1 SLEEP" and the daily objective equivalents have to change to the new wording. For the timetable and daily objective commands, the test expects the range 0 to 99.

A new test should first set a known speed, weighting and block score. It should then feed nan, inf, abc, -1000000, 1e308, 1e999 and 0.4km to PEOPLESPEED, a negative weighting to CLASSWEIGHTING, and 99999, 50.5 and 99999999999 to BLOCKCLASSSCORE. For each one it should check the exact error line, the reply that follows, and that the stored value is unchanged.